Our test helper header can only make a plain left-button single-click press at one point. One test file keeps its own private copy of a richer mouse-event builder that takes a separate press origin, modifier keys and click count. Other UI tests should be able to make drags, right-clicks and double-clicks the same way, without copying that builder again.

Today the shared header has `pressAt`, which builds a `juce::MouseEvent` with the component as both event and originator. It hard-codes the left-button modifier and a click count of 1, and it uses the position as the mouse-down position too. One test file defines its own `mouseAt` in an anonymous namespace. That `mouseAt` builds the same event but lets the caller pass `pressedAt`, the modifiers and the click count, and its `dragAlong` helper relies on it. The two builders are near-identical, so any future fix would have to be made twice.

I'll move `mouseAt`, with its defaults and doc comment, into the header as an inline function. Then I'll make `pressAt` a thin call, `mouseAt (component, position, position)`, so its behaviour stays exactly the same. The test file drops its local copy and uses the header's version. Because the header version is inline, it won't clash across translation units. I also need to check that the test file includes this header, and that no other test has its own function named `mouseAt` that the shared one would collide with. The existing drag tests already exercise this path, so keeping them passing, along with every existing `pressAt` caller, is the check.